Tests that have to tell which class of exception a call threw each write their own try/catch chain, with a label in front of each class's message. One test hand-rolls a catch-all instead of using the existing error_of helper. The test support header should offer one shared way to name the thrown class with a label. Tests should then stay short and consistent.

Right now the shared error_of in the test support header catches any std::exception and returns its what(), or "<no error>" when the call returns. One test file defines its own error_of that catches korvane::exception, std::system_error and std::runtime_error in that order and puts "korvane: ", "system: " or "runtime: " in front of the message. Other tests probably repeat that pattern. I want a variadic template that takes pairs of class and label. It catches std::exception once, then walks the classes left to right with dynamic_cast and keeps the first match. That is how a chain of catch clauses would choose, so a system_error still gets "system: " and not "runtime: ".

If none of the classes match, I rethrow, so the case fails, just as an uncaught exception would with the old chain. I also add classed_error_of, defined in the support source file, which labels korvane::exception and gives every other std::exception its bare message. The per-file error_of becomes a single call to the new template. The database setter test switches to test::error_of. Tests should pin down that a subclass gets the first matching label and that a class nobody listed still propagates.